The display-depth lookup (which depth, preferring 32, then 24, then 16 bits, the display offers for an exact width and height) is tied to the application class as a static helper. Code that only has the settings interface cannot ask for it, and nothing can override it. It should be available on the settings object itself.

Today tApp declares two static graphicsDepth functions. One takes a width and height and forwards GraphicsModes() to the other. The other walks 32, 24, 16 and returns the first depth at which some mode matches the width and height exactly, or 0. Being static on tApp, it cannot be reached through a tSettings pointer or replaced by a subclass. That matters because graphicsSetup already lives on tSettings as a virtual. I will move both into tSettings. The width-and-height form becomes a virtual instance method that forwards to a static form taking a mode list, and the static form stays directly testable.

The header needs <vector>, and tApp's header no longer does. The loop moves out of tApp's source, probably into the settings source file. Any caller written as tApp::graphicsDepth(w, h) breaks now that this form is non-static, so the full-screen test switches to a.graphicsDepth. Other callers still need a look. Tests should pin down the order 32 over 24 over 16, exact matching on both width and height, and 0 when no mode fits.